The MDB editor opened from the style structure view does not remember how the user has sized its list columns. After someone widens a column and confirms with OK, the next time the editor opens the columns are back at their defaults. The editor should save each column width to the settings file when it closes and restore those widths when it opens again, so the layout survives.

Right now TFormMdbEditor's ListView header gets its default sizes every time the dialog is built, and nothing writes the section sizes to SettingsIni. The test expectation uses the key "ListView1_col4" under section "FormMdbEditor" for header index 3, so the naming is one-based and probably follows the scheme other forms already use for saved column widths. I will follow that scheme rather than invent another. On close the editor should write every header section's width. On setup it should read each key back, falling back to the current default when the value is missing or zero. Restoring has to happen after the columns exist, or resizeSection does nothing.

Whether the widths should also be saved on Cancel still needs a decision. Saving on every close is simplest and matches the usual form-state handling, but the test only requires that OK saves. The test resizes section 3 to 222 and accepts the dialog. It then checks that SettingsIni holds 222. Finally it reopens the dialog and checks that sectionSize(3) is 222 again. That checks both the write and the read through the real dialog path, ButtonEditMDBClick. Adding the QHeaderView include to the test file is needed for this.